When extracting, a write that fails for a reason other than a full disk (for example a file-size limit) gives a bare "Error writing to file" that does not say why. It is then followed by a CRC failure, and the truncated file stays behind looking extracted. The error should name the file and the reason, appear once, and the cut file should be removed.

Right now EmitBytes collapses the stream's error into a bool: it passes true only when the THandleStream32's LastError() is ENOSPC or EDQUOT. So WriteFailed never learns the actual errno. In TDecompressClass, only the disk-full branch removes the partial output. The other branch reports E_WRITE_FILE with an empty detail. I'll pass the error number itself instead, with 0 when the stream isn't a handle stream. A new IsDiskFull helper keeps the ENOSPC/EDQUOT test in one place for the base class and the override. In the override, the partial file is removed in every case, still through the folder descriptor and checked against the written inode. FExtractedCount is reset only for a full disk. The non-full report gets strerror(error) when error is nonzero. The base class's own raise/report behaviour stays as it was.

The test runs under ulimit -f with SIGXFSZ ignored, so the write gets EFBIG. It should check for exactly one output line naming big.bin with "File too large (25136)", and no 25151. Only small.txt should be left. Any other WriteFailed overrides probably need a look for the signature change.